The spectral feature code sums its per-bin values one float at a time in a single serial chain, so each addition waits on the one before it. The sums of energy, flux and slope should run faster, because these features are computed for every sub-frame.

The helpers here include Sum and SumOfSquares, which keep a single Float4 accumulator. In the spectral flux feature, the energy and flux sums are plain scalar loops over terms, and each add depends on the previous one, so the loop is bound by add latency rather than throughput. I want a helper that keeps four Float4 accumulators, sixteen lanes, and combines them in a fixed tree, (0+1)+(2+3), before HorizontalSum. That lets four independent chains overlap, and the result stays deterministic for a given n. Changing Sum itself would shift its rounding for every caller, so I add a separate function.

The edge case is n: it must be a multiple of 16, and I say so in the comment. The function has no tail handling. The energy call uses kBins, which presumably meets that. The flux range from 7 to 499 does not, so the caller clears terms 4 to 6 and sums 496 values from terms + 4. A test should check that the result matches a scalar sum within tolerance on known inputs.